Export proposes the drawing's bare name, and the overwrite question covers only names it completes itself. A drawing saved as "flow1" should be proposed as "flow1.png". Replacing any existing file should be asked about, and answering No should reopen the dialog with that name.

In the test double, exportFileName ignores the path the window proposes. It only records the filters and pops the next queued choice. So no test can check what name the dialog is offered. That is exactly what the new export behaviour turns on. The first proposal should carry the offered format's extension, and after a No the dialog should reopen with the rejected target's path. I am naming the parameter initialPath and appending it to a list on every call, the same way the choices are queued. A list, not a last-value field like exportFilters, lets a test count how often the dialog opened and see what each call proposed.

The tests then pin several things. After saving as "flow1", the single proposal is the path "flow1.png". For both a typed "page" and a typed "page.png" over an existing file, exactly one replace question names "page.png". Answering No reopens the dialog with that path as the second proposal. The dialog then cancels, and the old bytes survive.